The chart window has no toolbar. Search, centring on a person, making and renaming sheets, and the add/quick-entry/group/spreadsheet/planning commands can't be reached from the top of the window. We want a toolbar there so these everyday commands are one click away.

Right now the ChartWindow constructor builds the ChartView, wraps it in a ChartWindowBody set as central widget, then creates the UpdateNotice and configures the status bar; nothing gives the window commands a home. The view is gaining the command surface: search text and results, centerPerson, requestNewSheet and renameShownChart, and requestAddExisting and its siblings, each gated by isCommandAvailable. So the window only needs to build a ChartToolbar from itself and dock it at Qt::TopToolBarArea. I pass the window rather than the view so the toolbar can reach the view and the dialogs through it. I keep command logic in the view instead of the window so it stays testable without widgets.

Adding a toolbar shrinks the canvas, which can shift the fitted zoom, so the card outline may land on a different top row. The inspector test should therefore scan the first few rows and keep the best count instead of reading one fixed row. Tests should also pin that a command's control is disabled while nothing is connected to its signal.